The accelerated LZ4 block encoder keeps its own private 16-bit and 32-bit hash-table views and its own search-margin constant. These repeat what the shared engine header already defines, so the two drift apart. The fast encoder should reuse the shared table views, including a 16-bit view with the larger 8192-entry mask, with no change in its output.

The shared header has Table16, with a fixed 0xFFF mask and kCheckDistance false, and Table32, which tests distance. The fast encoder has its own FastTable16 (mask 0x1FFF, 8192 16-bit entries in the same 16 KiB) and FastTable32 (mask 0xFFF). These differ from the shared pair in the kWide flag, which means the same thing as kCheckDistance, and in FastTable16's mask. FastTable16 cannot be replaced today because its mask differs. So I make the 16-bit view a template on its mask, Table16T<Mask>, and keep Table16 as an alias for Table16T<0xFFF> so that current users compile unchanged. A runtime mask would add cost inside the hot loop, and the template avoids that.

The fast encoder then includes the engine header, switches kWide to kCheckDistance, and uses Table16T<0x1FFF> and Table32. Its own kEndLiterals of 5 now clashes with the shared value of 12, so I rename it kFastEndLiterals. Its copy of kSearchMargin goes away because it is the same value, 44. Tests should confirm that fast-encoder output is byte-identical to before on both sides of the 65536 boundary, and that the inputs round-trip.